Opening an R12 (AC1009) DXF file does not yield the database's own model and paper spaces. R12 names these blocks $MODEL_SPACE and $PAPER_SPACE, not *Model_Space and *Paper_Space. The block table should end up with exactly *Model_Space, *Paper_Space and the file's own blocks, with no extra or duplicated space records. This matters so that R12 geometry lands in the right space.

When the BLOCKS section is read, each BLOCK name is probably matched against the newer spellings *Model_Space and *Paper_Space to decide whether it refers to an existing space record. In an AC1009 file the spaces are written as $MODEL_SPACE and $PAPER_SPACE, so they are probably treated as ordinary named blocks. That leaves the table with two extra records beside the database's own spaces, and anything tied to those blocks is cut off from the real spaces. I need to check exactly where the block reader resolves names and whether the header's $ACADVER is known by then. The fix is to treat $MODEL_SPACE and $PAPER_SPACE as the two space blocks and map them onto the existing records, rather than renaming them after they are created. Renaming after the fact would leave duplicates to merge and would break references. Matching should probably ignore case, the way the newer names are matched. I should also check whether the writer emits the R12 names when saving as R12 and whether entity ownership gets resolved through the same lookup.

The test reads an AC1009 file whose BLOCKS section holds $MODEL_SPACE, $PAPER_SPACE and a user block A. It then walks the block table and expects the names to be exactly "*Model_Space;*Paper_Space;A;" in that order. That one string checks the mapping, the absence of duplicates, and that ordinary blocks are left alone.